Several modules each carry their own private copy of the same small helpers: a rich-comparison truth test, used by the JSON encoder's float handling and by the session scanner, and the `value or []` list-argument normaliser. Each copy can drift from the others. The shared boundary header should offer these once for all modules, and its comment on reference counting should say where raw counts are actually touched.

Today the encoder and the session scanner each define a file-local `compares(a, b, op)` that steals the result of PyObject_RichCompare and takes its truth. The result module keeps its own `own_list`, which returns a non-empty list itself and otherwise a fresh empty list. These are identical copies. I am moving them into the boundary header as `compare` and `own_list` so every module gets the same behaviour. `compare` has to stay distinct from the existing `equal`, which returns true early when a == b. The encoder's floatstr relies on `o != o` holding for NaN, so the header comment should say plainly that there is no identity shortcut.

The header comment currently says nothing outside it touches reference counts. That claim is probably too strong given type slots, the error indicator, and objects kept for the process lifetime, so I am rewording it. The callers then switch to the boundary names, and the encoder, the scanner and the result module drop their private copies. Tests should check that a NaN float subclass is written as NaN, and that a None or empty list argument gives a fresh list while a non-empty one is kept by identity.